The series page of the chart editor keeps raw pointers to the series it edits. The same holds for its General, Marks and Data Source tabs and for the embedded style forms. When a series is deleted or replaced while the editor is open, these parts keep pointing at freed memory. They should see "no series" and edit nothing.

The tab contents also have a fixed position. When a sheet is smaller than its form, part of the form is cut off. It should scroll instead.

Today TFormTeeSeries holds series_ as a plain TChartSeries*. The tag given to each embedded form is also a struct of raw Series and Pointer fields, and the tab widgets and style editors each keep their own raw pointer. If a series is deleted or replaced, nothing clears these pointers, so ShowSeries or any form callback can reach a dead object. My plan is to replace each pointer with a TSeriesRef, which reads as null once its series is destroyed. TEditorFormTag becomes a class whose Series() and Pointer() both go null in that case. Pointer() depends on a ref to the pointer's owning series, because the pointer itself is owned by the series. SetSeries moves out of line so it can check editorForms_. If any form's tag now reads null for both Series() and Pointer(), that form was left on a dead series, and I free the editor forms at once instead of waiting for the next rebuild.

For layout, CreateEmbeddedForm currently reparents the form and centres it horizontally by hand from the pageSeries_ size. Instead, I put each form in a QScrollArea. The Format tab gets one area created up front and kept in formatArea_, and other sheets get one on demand. FillSheet uses PutScrolling instead of a bare layout. A test should delete the edited series while a Format form is open and check that Series() and the tag both read null and the forms are gone. It should also check that a shrunken sheet scrolls.